Many Nuvoton/Winbond Super I/O chips unlock only when 0x87 is written twice, not with the single 0xA5 the driver always sends. Setting EnterKey in the [Vendor_Nuvoton] section is ignored, so such chips are never detected. The configured key should be honoured, and stopping should still disable the watchdog.

Today the Nuvoton entry's enter lambda always writes 0xA5 and the exit lambda writes 0xAA. The comment says outright that the vendor section's keys play no part, so a user with a 0x87 0x87 part cannot fix detection from the config. With a shared enter helper now honouring a configured EnterKey and falling back to the vendor lambda, I keep the built-in 0xA5 as the default and only reword the comment: a configured EnterKey replaces it, and the exit key still plays no part. I leave the exit lambda alone.

The stop sequence also hard-codes a write of zero to 0xF6. If the user points CounterRegister elsewhere, that write hits the wrong register. So I cut the stop list down to selecting device 0x08 and set the new flag that probably makes the stop zero whichever counter register is in effect. I still need to check that the shared stop code reads that flag. A test should run an NCT6776F in the key-87-87 variant with EnterKey=0x87,0x87, expect it to be detected, and expect the daemon to exit with code 0. The standard NCT6796D case must still pass.